In a coroutine that returns `Result<std::vector<int>>`, writing `co_return 5;` builds a vector of five elements instead of being rejected. The current code tries to stop `return 5;` from making a list of five by marking the converting constructor explicit when T does not take the value implicitly. Coroutine returns name the Result directly, so that does not help there. A value should be accepted only where T accepts it implicitly, however the Result is made. Building T from other arguments should be an explicit request.

Today the forwarding constructor of Result accepts any U that T is constructible from, and it is marked explicit(!is_convertible). That stops `return 5;` for a vector, because copy-initialisation skips explicit constructors. A coroutine's `co_return 5;` probably reaches the Result through direct initialisation in the promise, though. Direct initialisation does call explicit constructors, so the five silently becomes a list of five elements. The explicit specifier cannot tell these two cases apart. The constraint itself has to be narrowed to is_convertible_v<U&&, T>, and then the constructor can be plainly implicit. That closes every path, not just copy-initialisation.

Explicit construction from arbitrary arguments is still useful, so it moves behind an in_place_t tag taking Args..., constrained on is_constructible_v<T, Args&&...>. This matches std::optional and std::expected. Both constructors still build the value in place, so the comment about g++ 12 and union moves still holds. The same-type and result-part exclusions stay.

Call sites that relied on explicit construction, such as Result<vector<int>>(5) or a brace form, now fail to compile. I need to find them and switch them to the std::in_place form. Tests should pin down that `co_return 5;` and `Result<vector<int>>(5)` are rejected, that implicit conversions still work, and that the in_place form builds a five-element vector.